The window always shows the frame buffer at one window pixel per frame-buffer pixel, which is tiny on large or high-density screens. Users want a "scale" setting in the settings file, taking 1 to 4 or "auto", so the window can be enlarged. A bad value should be reported, not silently accepted.

Today parseSettings reads numeric keys only. A key is case-sensitive and sits at the start of a line, its value is the first digit run after it, and later lines win. It fails only when a value does not fit in 32 bits. A scale setting does not fit that rule. "auto" contains no digits, and picking the first digit run would accept things like "scale 17" or a stray digit later in the line. So I give "scale" its own rule: after the key come spaces or "=", then exactly 1 to 4 or the word "auto". Anything else makes parseSettings return false with a reason in error, the same way as the overflow case. The key is optional, so a missing one leaves the setting at its default, probably 1.

Elsewhere, the input record gets a scale, and pointer positions are divided by it so they stay in frame-buffer pixels. Whether the default lines should mention scale still needs a look. Tests should pin down 1 through 4, "auto", both separators, rejection of 0, 5 and junk, later-line-wins, and the untouched default.